The painting code finds out which button it is drawing by looking the control up through the window-controls module. That ties the painter to control bookkeeping it should not know about. Button painting should depend only on the layout and state it draws from. Every caller must still get the same picture, pressed state and focus ring.

Right now DrawOwnerButton takes only the DRAWITEMSTRUCT and works out the area id itself by calling HitIdOfControl on item.CtlID. That call is the reason the painter includes the window-controls header. I want the caller to pass the id in, so the painter no longer needs that include. There are two callers. The WM_DRAWITEM case in WindowProc gets a small OnDrawItem helper that maps item.CtlID through HitIdOfControl. PaintAsOwnerDrawn maps GetDlgCtrlID(button) the same way. Both places already sit next to the control code, so the lookup belongs there.

Apart from the id lookup, the painter's body stays as it is. It sets pressedId from ODS_SELECTED, and it picks the corner size from the id, with HitId::Language treated differently from the rest. I also update the header comment so it says what the id parameter means. A test should check that the Language button still gets its own corner size. It should also check that a pressed button and a focused button render exactly as they did before the change, whichever path draws them.